This help source file has drifted from the project's formatting rules. Its include block is out of sorted order, and the command switch in HtmlHelpA spreads trivial cases over several lines. Bring it back in line with the shared style so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Today the include block lists "platform/core/Prefix.h" after the help headers and "platform/windows/MessageBox.h" instead of sorting it next to "platform/core/Ansi.h". The switch in HtmlHelpA puts each case label and its statements on separate lines. The formatter the project uses probably sorts includes within a block and lets short case bodies sit on one line. That would explain why the file no longer matches. The related help wrapper file and the project-open test have the same kind of drift, with one-line bodies that the tool collapses and string lists it wraps one item per line. I'll run the formatter over those files rather than edit them by hand, so the output matches whatever the tool would produce.

The change is formatting only. HH_HELP_CONTEXT still returns ShowContext(file, quint32(data)). HH_CLOSE_ALL still calls CloseAll() and returns 0. Any other command still logs the unsupported-command warning and returns 0. Moving Prefix.h within the include block should be harmless, but I'll build to confirm that no header depends on include order. No new test is needed. The existing help and project-open tests should pass unchanged, and a format check should come back clean.